When play starts and the chosen output does not open, the command line says why, but the windowed app goes ahead and plays into nothing. The same goes for the "no MIDI output" box: it gives no reason. Both front ends should refuse to play and give the same explanation of what went wrong.

Right now TCliTransport::Start builds its own failure line. It uses CliOutputName, the error code from song.GetOutputError() and mm::Devices().OutputProblem(). The no-devices explanation, NoDevicesLine in the CLI device code, is likewise private to the command line. The windowed sequencer, in TSeqWindow::PMStart, calls SetUpPlay and never looks at the output error, so nothing sounds and no reason is given. Its no-output box also carries no "why".

I'll move both texts into one shared frame-level header. That gives the CLI and the GUI a single wording. Duplicating the strings would let them drift apart. The CLI start path keeps its behaviour: it reports the error, then Stop, CloseDevices and failed_. Only the message now comes from the shared helper, which should keep the device name and problem parts optional.

The GUI needs the same stop-and-close path before it returns. A test should compare the message box text against the shared reason, not a copy of the string.